Comments in the trash test and its implementation say "the specification" without saying which one. A reader cannot tell that the freedesktop trash rules are meant, or that the second lister is trash-cli. The comments should name the standard and the tool directly.

In the test file, the comment above percentEncoded says it writes out "the specification's Path encoding" independently of GLib. The comment before the haveTrashList() check speaks of "another implementation of the specification" listing what GIO moved. The implementation's header says GIO chooses the trash "as the specification says". None of these names a document. Someone new to the code has to guess that it is the freedesktop trash rules and that the external lister is trash-cli, even though the test calls trash-list. I will reword all three comments so they name the freedesktop trash rules and the .trashinfo Path encoding, and say that trash-cli is a separate implementation.

Only comments change, so test behaviour stays the same and nothing new needs pinning down. I should still look for other comments in the project that say "the specification" in this sense, so the wording stays consistent.